An evaluation of a recording cannot be kept. Users smooth the open and compared recordings, zoom, set markers and want to attach notes at points in time ("Notiz..."). None of this can be saved and brought back later, so every evaluation has to be redone by hand. The notes are wanted on the diagram and in the recording and measurement views. A saved evaluation should restore exactly what each recording looked like, including its own smoothing. Loading a new recording must not carry over the old one's notes, smoothing or limits.

Today the session's Smooth applies one distance to the open recording and to every compared one, and then forgets it. Nothing records which distances a recording has received. Smoothing is applied to the data itself, so it cannot be read back afterwards. A compared recording added after a Smooth has not been smoothed, yet nothing can tell it apart from the others. To restore an evaluation I need, per recording, the ordered list of distances it got since it was loaded. I keep that list next to the data: a member on the session for the open recording and one on TCompared for each compared recording. A Smoothing(run) accessor uses run 0 for the open recording and 1.. for the compared ones, and indexes with at() so a bad run throws. Restoring needs the inverse: SmoothRun smooths only one run and appends to that run's own list. Re-running the global Smooth would apply the distance to every recording, which is wrong.

Smooth records the distance clamped to kMinSmoothDistance..kMaxSmoothDistance. The equalizer clamps it the same way, so a replay reproduces what was actually applied and not the raw input. The notes belong to the open recording, so the session owns a TNotes. The diagram only gets a non-owning pointer to it at construction, so it can draw them after the curves. Link starts a new recording, so it clears the smoothing list, the notes and any limits the previous evaluation set.

Tests should check several things. Smooth stores the clamped value for run 0 and for every compared run. A recording compared after a Smooth starts with an empty list. SmoothRun changes only its own run's data and list. Link empties the notes, the smoothing and the limits. Whether EndComparison or removing a compared run needs matching cleanup still needs a look.